The command line tool can't produce EDI files, and it can't bring QSOs from an ADIF file into the log. Today both have to be done by hand or in another program. I want an `edi --out FOLDER` command that writes the EDI files for the VHF QSOs into an existing folder. I also want an `import FILE.adi` command, with a `--dry-run` option, that adds the QSOs the log doesn't already have. Each added QSO must land in date order, and a second run must add nothing. Bad arguments and missing files should give clear French messages and distinct exit codes.

The log is a line file kept in date order. LogFile already has replaceInOrder and orderedPosition for placing one new line, and Logbook offers per-QSO edits such as remove. Nothing adds many lines at once, though. Calling replaceInOrder once per imported QSO would rewrite the file for every line and reload it each time. A failure partway through would also leave the log half-merged. An import of a few hundred QSOs should be one atomic rewrite: either every new line is in the file afterwards, or none is.

So I'll give LogFile an insertInOrder that loads the file once and computes each line's sort key once. It places every new line before the first existing line whose key is equal or later, which is the same rule orderedPosition follows. Then it rewrites the file a single time. I'll walk the new lines from the last to the first. Each one goes in front of lines of the same minute, so walking backwards leaves a batch from one minute in the order it was given. A line without a key goes at the end. A missing file counts as an empty log, but any other load error is returned untouched. Logbook::merge wraps this: it reloads the lines, rebuilds the multiplier files, and emits scoreChanged. The name lists are left alone, because a merge isn't a contact being entered.

The CLI commands need their own argument checks. `edi` without `--out` and `import` without exactly one file are usage errors, with exit code 2. An `--out` folder that doesn't exist is also code 2. A missing ADIF file is code 4. The import has to match each ADIF record against the log, probably on call, date, time, band and mode, and report three counts: to add, already in the log, refused. The dry run also prints one line per record, so the user can see what would happen before anything is written. For the EDI export, the HF session's VHF archive is what feeds the 144 MHz file. The command reports each file it wrote with its QSO count. The GUI will want the same features later, which is why a file chooser in QtDialogs and a menu-wiring hook are coming along with this.

The test needs a few pieces of setup. It needs templates, a station locator, the VHF archive and an empty `edi` folder. It needs one ADIF file built from the existing log lines and one with a new QSO plus one that's already logged. A table of cases then pins exit codes, the end of stdout and a fragment of stderr. For the export, it checks the EDI header count and the first QSO record in its exact CRLF format.

After the dry run and the import of the file already in the log, the log must be byte-for-byte unchanged. A real import must report one QSO added and leave eight lines, with F6NEW first because it's the earliest. A second import must find both records already in the log, which proves that re-running is harmless.